The SSD caching drive creation path reports a refused RAID level through a second name that only forwards to the firmware refusal-status translation. Two names for one thing invite drift. Every creation path should use the single real function, with no change in what is returned.

Today, when `vd->setRaidLevel(level)` returns nonzero, `createSscd` returns `ldreport::refusedStatus(levelSet)`. That is an inline wrapper in the logical-drive report support header whose only job is to call `refusalStatus(status)`. Its comment says it exists so "the creation builders" can use their own name for it. That adds nothing but a second spelling. It also makes this file include the whole report-support header just for one forward. I want to delete the wrapper and call `refusalStatus` directly. Keeping it would leave two names to maintain, and the header's own comment frames it as a convenience, not a separate contract.

Deleting the alias breaks every caller, so the other creation builders need a look and switching to `refusalStatus` as well. In this file I plan to include the header that declares `refusalStatus`, `core/FirmwareStatusTexts.h`, rather than rely on it coming in transitively. I also want to drop the report-support include, but only after checking that nothing else from `ldreport` is used here. The value returned is the same, since the wrapper only forwarded. A test should make `setRaidLevel` refuse with a nonzero status and check that `createSscd` returns exactly `refusalStatus` of that status.